Two dialog behaviours are wrong. In a multi-line edit that lacks the want-return style, Enter inserts a new line, when it should press the dialog's default button, as in the classic dialog model. Also, uninitialising a dialog while it is still on screen releases its control table under a live window. That window then keeps using freed data. The dialog should be closed before its record is released.

At present the Qt multi-line edit swallows Enter itself, so the dialog's default button never sees it. I want to filter Return and Enter on the edits built without the want-return bit (0x1000) and send them to the owning DialogWindow. That window clicks its enabled, visible default push button. Ctrl+Enter stays with the edit, so a line break can still be typed. I prefer a filter on each edit over overriding keyPressEvent in a subclass because it stays local to build_control. dlg_uninit currently calls release_table directly. I'll close the window first with DLGEXIT, through on_dialog_thread. That helper must now dispatch to the message thread even when the window is null, since the record is shared with the window procedure.

The first test uses dialog 315. Enter after typing "a" must still give a new line in edit 802, which probably marks 802 as a want-return edit. Enter after typing in 801 must return OK. The test also pins that CRLF counts as two characters in both the value and the index position. The second test checks that a modeless dialog is closed and invalid after dlg_uninit, and that pending events then run cleanly.